The tick tests cover the same axis ranges twice. One table checks each range's bounds and step, and a second checks its labels. Some ranges get only one of the two checks: 20..80, 0..0, 5..5 and 0.001..0.004 never have their labels checked, and the k, M and G ranges never have their bounds checked. I want each range checked once, for bounds, step and labels together.

Separately, the time-tick test for an end at the last representable second asserts something that always holds. It should instead check that the ticks stay inside the requested range.

At present, RoundStepsCoverTheData calls NiceTicks with a fixed count of 5 for every case. It checks step, low and high, and that the first and last values land on the bounds. DecimalsFollowTheStepAndBigAxesScale builds its own list of NiceTicks calls, some with counts of 4 or 3, joins FormatTick over the values and compares the result to a string. Three ranges appear in both tables (0.3..9.7, -3..3 and the flat 16303248). The remaining ranges appear in only one. A change to NiceTicks then has to be mirrored in two places, and a range checked in only one table can drift unnoticed on the other side.

I will fold both tables into one. Each Case gains a count and an expected label string. The loop calls NiceTicks(c.min, c.max, c.count), checks the bounds as it does now, then builds the joined FormatTick string from the same AxisTicks and compares it to c.labels. I prefer this to keeping two tests that share a list of ranges. Bounds and labels are two views of one result, so a mismatch should show up in the same failure. Adding min..max to the label assertion's message keeps failures identifiable, just as the bound checks already do.

Some cases are new to one side, so I have to work out what they should read. For 20..80 with step 10 the labels are plain integers. The 0..0 case widens to 0..1 with step 0.2, so it gets one decimal: "0.0 0.2 … 1.0". The 5..5 case gives 4.4 to 5.6 at one decimal. The step of 0.0005 needs four decimals, so "0.0010 … 0.0040". The cases that previously only had labels now also need bounds: 0.01..0.09 with count 4 gives 0 to 0.1 by 0.02, 14.2e6..17.9e6 gives 14e6 to 18e6 by 1e6, 0..40000 with count 4 gives steps of 10000, and 0..3e9 with count 3 gives steps of 1e9. The flat 16303248 case keeps its one-line comment about widening by a tenth each way. I will put it on its own line so the long label string fits. A header comment on the test will say what the labels are meant to do: take the step's decimals, and on big axes use a k, M or G suffix.

There are edge cases worth keeping in mind. The last value is compared with EXPECT_NEAR, not exact equality, because accumulated steps can drift. The label strings catch that kind of drift as well, for example a stray "0.30000000000000004". The zero tick on the k and G axes reads "0k" and "0G", which pins down that the suffix is applied uniformly rather than skipped at zero.

For TimeTicks near the end of time, the current final assertion is that ticks.back().t is at most end. When end is the last representable second, no tick value can exceed it, so the check proves nothing. A more meaningful bound is the other end: ticks.front().t should be at least end - 10 * 86400. That catches a tick placed before the range, for instance if rounding down ever steps below the requested start. The non-empty check and the size limit of 4 stay as they are.

The database test refactor, which moves it onto a shared temporary-directory helper, goes alongside this, but nothing in this file depends on it. This file needs no new includes for the merge, since std::string is already used for the joined labels.